An exact filter value containing a backslash, such as HOST\alice, never matches the account a record carries. The filter engine doubles every backslash in exact values before comparing. Exact values should be compared as written, as wildcard values already are, so that account filters work.

Right now, FilterEngine::AddTest has a branch for values that are not hash fields. If such a value has no '*' or '?', it goes through DoubleBackslashes, which inserts a second backslash before each one. So HOST\alice becomes HOST\\alice, and the EqualsOperation compares that against the record's text. The record text carries a single backslash, so the test can never match. Values with wildcards skip this branch and keep their backslash, which is why HOST\* already works. The doubling probably made sense for some escaping scheme, but a plain equality comparison treats the backslashes literally, so the doubled text matches nothing a record holds.

The fix is to drop the doubling branch entirely and leave a short comment saying exact values are compared as written. DoubleBackslashes then has no callers, so it should go too. The hash-field validation path stays untouched. Tests should pin down both sides on field 12338. "HOST\alice" should match the record. "HOST\\alice", with the backslash doubled, should now fail to match. The existing "HOST\*" case should still match.